When a newer build is out but the program runs from a directory it cannot write to, such as an installed copy, the automatic upgrade cannot replace the executable. The hint label still advertises the bounty. Instead, it should tell the user the directory is unwritable and link to the product page to download the new version manually.

The shared state struct holds the update record, start date, identity, executable path and server address behind one mutex, with `locked`/`lockedSet` helpers for reads and writes. `ShowFundHint` always builds the bounty text from the record. Nothing in the state records that an upgrade was blocked because the install directory is read-only, so the label cannot react to it. I'll add a string field for the unwritable directory, plus a getter and setter that go through the same `locked`/`lockedSet` helpers so the update thread and UI read it consistently. I'll use a string rather than a bool so the directory is kept, with empty meaning "not blocked".

`resetUpdateState` must clear the new field along with the others, or a stale directory would leak across resets. The code that sets it is probably inside `AutoUpgrade` and still needs a look. `ShowFundHint` checks the field first and links to the product page. A test should check that the setter round-trips, that reset empties the field, and that the hint switches while the field is non-empty.